The asset generator still loads and maps a regular-weight sans typeface that no drawing code appears to use. Every label is drawn in bold sans, mono or serif. The plain sans option should be dropped so the typeface list only offers the faces the artwork actually needs.

Today load_face indexes two parallel four-slot static arrays with the integer value of Typeface. One is the cached cairo faces and the other is the font file names, with DejaVuSans.ttf first to match Typeface::Sans. Faces are loaded lazily and cached for the whole run. As far as I can tell, no painter calls use_typeface with Typeface::Sans. That makes the entry dead weight, and it also makes the generator depend on a font file nothing needs. I still need a project-wide search to confirm that before removing the enumerator.

The mapping is positional, so removing Sans from the enum shifts SansBold to 0, SansMonoBold to 1 and SerifBold to 2. Both arrays have to shrink to three entries, and the file list has to drop DejaVuSans.ttf while keeping the remaining order. I am keeping the plain array instead of switching to a keyed map, because the static_cast indexing stays correct as long as enum and table stay in step. A test should render one label in each remaining face and check that each picks the intended font file, so an off-by-one in the table shows up right away.